Double-clicking one of the game's image buttons acts twice. A double-click on Done in a hot-seat game ends the current player's turn and then the next seat's turn as well. A double-click should count as one click, so a quick double-click cannot skip someone's turn.

The desktop sends a double-click as press, release, double-click, release. Of the mouse handlers, ImageButton overrides only mousePressEvent and mouseReleaseEvent. QWidget's default mouseDoubleClickEvent probably passes the event on as a press, so the second press shows the pressed face and plays click1.wav. Its release then runs the action a second time. I could make the double-click handler ignore the event and leave the rest alone, but the release would still arrive and fire clicked. So I override mouseDoubleClickEvent: it accepts the event and records that this press was a double-click's second one. mouseReleaseEvent takes that flag and clears it with std::exchange. When the flag is set, it plays only releaseSound_ (and only when the button is not Inert()) and returns before any action. mousePressEvent clears the flag first, so a release that never came cannot leave it set for the next real click.

The header needs the override, the new member and an updated comment on the class. A test should double-click Done in the hot-seat game and check that only the current seat's turn ends.